When a merge replaces an item in the merge target, the old item is first set aside under a new name in the same folder. Two things go wrong. If the item's name is already close to the longest a folder allows, the set-aside name is too long, so the item cannot be replaced at all. And the set-aside name can clash with an item still waiting in the staging folder, which is then moved over it or blocked. Merges should replace long-named items, and never collide with pending staging items.

Today `ReplaceItem` gets two full paths. When the target exists, it builds the set-aside name as the target path plus ".old" and hands that to `WithNewName`, which probably tries variants until the rename succeeds. The comment relies on order for the staging clash: `Merge` walks the items in reverse, so the ones still to come are said to sort before the current one, and a name with ".old" appended sorts after it. That holds only if the list is sorted the way a plain string comparison sorts. Case folding, locale rules or the variants `WithNewName` makes could break it, and I would rather not depend on it. The length problem is simpler. Appending ".old" and a variant to a name near the limit gives a name the file system rejects, and the replacement fails.

I'll pass `ReplaceItem` the staging folder, the merge target and the bare name, and build `from` and `to` inside it. That way the function knows both folders and can test candidate names against staging directly. For names longer than 200 characters I use "replaced" as the stem instead of the item's own name, so every candidate has room for ".old" and a variant ending. Inside the `WithNewName` callback, a candidate whose file name already exists in staging returns EEXIST. I'm assuming `WithNewName` treats EEXIST as "try the next name", which still needs a check. That covers every item still in the staging folder, though not ones already moved out of it, which costs nothing. The call in `Merge` changes to pass the three parts.

Tests should cover several cases. A target item with a name of about 250 characters is replaced, and its old copy goes under a "replaced…" name. A staging folder that holds both "x" and "x.old", with "x" in the target, ends with both moved in and neither lost. A failed move still restores the old item.